Opening a large 16-bit PNG (grey or colour) from the thumbnail list decodes the file more than once. An 8-bit image is read a single time, and its decoded samples serve both the list and the viewer. Large 16-bit files should also be decoded only once when opened, whether by folder double-click or at once. Opening stays fast, and the work matches what 8-bit files get.

Today ZVThumbnailList::loadFile turns the decoded mat into its display image with ZVImgCore::DisplayImage(mat, nullptr). For 8-bit images that display wraps the decoded samples, so the model's first load can reuse them. A 16-bit grey image is shown through an 8-bit copy of its high bytes, and a 16-bit colour one as ZVImageConvert::ConvertCvToQImage shows it, so the full-depth samples are probably lost. The view's first load then has to read the file again. The fix I want is a sibling of DisplayImage, FileDisplayImage(decoded). It shows the image the same way but keeps the decoded 16-bit samples beside the 8-bit copy, and the first load of a model built from that display image takes them undecoded. loadFile calls it instead. I am keeping DisplayImage's (pixels, old) contract as it is, since other callers probably rely on it. FileDisplayImage returns null when the image cannot be shown, so the existing null check still marks the read as failed.

The openDecodesOnce test should pin down a read count of one for CV_16UC1 and CV_16UC3 on every open path, not only for 8-bit. The test image has to hold real 16-bit values, so I scale the fill and the rectangle by 257. That puts 70 and its bright patch in the high bytes, and the displayed result matches the 8-bit cases.